When a large drawing is opened or changed with object snap on, the window stalls. All the snap points are found in one go on the window's thread before they are sorted on another, and they are then copied in full for that thread. Meanwhile mouse moves and paints wait, and a click snaps to nothing until every point is found. Finding the points should no longer freeze the window: mouse moves should be answered within a few milliseconds, and a click should snap to whatever points have been found so far.

Today the zero-delay timer in makeSnapIndexSoon calls startSortingSnapPoints. That calls projected().snapPoints(), and on first use this walks every mark of the model space and finds all snap points synchronously on the window's thread. Only then is the whole vector copied into the QtConcurrent::run lambda, which builds the SnapIndex. For a large drawing the finding alone blocks the event loop, and the copy adds to the cost. snapAt also returns nothing until projected().snapPointsFound() is true, so before then a click gets no snap at all.

The obvious fix is to move the finding onto the sorting thread as well. I can't do that. The document is edited on the window's thread at any moment, and another thread reading it during an edit would read it half changed. So the finding stays on the window's thread but is split into slices. I will give ProjectedDrawing a findMoreSnapPoints(entities) that resumes from a saved position (a mark index, an entity index and the points found so far) and returns true once every point is found. It still works span by span along the marks, so each mark's snapPoints count stays valid for undo. On the view side, findSomeSnapPoints calls it kEntitiesAtATime (2000) entities per call and keeps going until it finishes or kFindingMilliseconds (4 ms) has passed. The time check comes after each batch, so every call makes progress. If it isn't finished, makeSnapIndexSoon schedules itself again, which lets queued events run between slices.

To avoid copying for the sorting thread, the finished points become a shared_ptr held by ProjectedDrawing. sharedSnapPoints() hands that pointer to the lambda, and an edit made during sorting must change a copy owned by the window, not the vector the thread is reading. This is probably what ownSnapPoints() does, and I'll check that it really copies when the pointer is shared. Growing the partial vector slice by slice would reallocate over and over, so room is reserved up front for the entities still to come, at an estimate per entity.

For edge cases: update() must drop any partial finding, because the marks it follows have moved, so finding restarts from the first mark. The timer callback already returns early when an index exists, snap is off, or sorting is running, and rescheduling goes through the same guard. A view of no size still returns early when the cell is not finite. snapAt now looks through snapPointsFoundSoFar(), which is empty before any finding, then the partial points, then the whole set. The header comment on snapReady needs updating to match.

The tests should load a large drawing and find its points in parts of 1000 entities. After one part, they should check that some points but not all are found. They should repeat this with nothing, an added line, or an erased entity between parts, followed by update(). They should then check that many parts were needed, and that the result matches finding the points all at once. Finally, after an undo, the count of snap points should match the drawing, and the update's snapFrom should be within bounds. A second test should take the shared points, make edits, and confirm that the shared vector stays unchanged while the window's own points follow the edits.